Evaluating a given sequence currently goes through the same problem reading as a full run. That reading refuses problems whose stage table would be too wide or too big for memory, or whose ideal consumption overflows 32 bits. Evaluation never builds that table, so it should accept these problems. It should still reject zero demand and out-of-range values.

Today LeerProblema always reads a problem as if it will be sequenced. ComprobarLimites refuses a width 1+n+Q+m+n+m above kColumnasMaximas (65535). The memory check is probably based on MemoriaNecesaria, and there is a check that the ideal consumption Q·N(j) fits in 32 bits. All of these limits belong to the stage table. Evaluating a supplied sequence needs only the problem and the sequence, and its quality figures are exact in 128 bits. So a 60000-unit problem that could be evaluated is rejected with "Out of memory" or a 32-bit overflow message.

Duplicating the parser would drift, so I'd rather tell it the purpose. I'll add a Lectura argument that defaults to ParaSecuenciar, so existing callers keep their behaviour. I'll also add MemoriaEvaluacion, sized O(Q + n + m), for the memory check when evaluating. The zero-demand message and the per-cell 32-bit consumption check stay in both modes. A huge Q like 2000000 still fails with "Out of memory" when evaluating. A test should cover each case in both modes under a 4 MiB memory source.